Cutting a list page into rows costs far more than it should. The search for markers such as "</tr>" and "</tbody>" goes through Qt's general string search. That search does work at nearly every character, and on a 1,000-row list page it takes about a third of the instructions of cutting and matching. I want marker searches that cost much less per character. They must give exactly the result QStringView::indexOf gives, including a negative start, an empty marker and text shorter than the marker. The readers and the benchmark should use the faster search.

Today the list-page readers find the item block and each row end with indexOf: ListRowCursor calls page.indexOf for the block's left and right markers and m_block.indexOf for "</tr>", and findLeft in the text rules uses text.indexOf. Qt's search uses a rolling hash for markers up to five characters and a skip table beyond that. Either way it computes or looks something up at almost every character. For the row end that is a third of the instructions of a page pass. The markers are short and fixed, and pages are long, so a general-purpose search is the wrong fit here.

My plan is a free function FindText(text, what, from) next to TextBetween. It compares the marker's first and last characters at eight positions at once with SSE2 when that is available. Only where both agree does it memcmp the characters between them. On a list page, "</tr>" matches at both ends only with "</td>", a few times per row, so the inner comparison rarely runs. I'm not trying to tune Qt's search from outside or swap in a different skip-table algorithm, because those still touch every character. The first-and-last filter is cheap and fits how these pages look. A one-character marker goes straight to indexOf on that character, since there is nothing between first and last to filter. Without SSE2, a plain scalar path must give the same answers.

The contract copies QStringView::indexOf so callers can switch without thinking. The search is case-sensitive. A negative from counts back from the end and is clamped at zero. An empty marker is found at from when from is at most the length, otherwise -1. A marker longer than the text, or a from past the last place the marker could start, gives -1. The tail after the last full block of eight needs its own handling, so the scan must not read past the text. Also, because characters are 16-bit, a character whose low byte equals '<' or '>' (U+4E3C, U+4E3E) must not count as a match. The comparison has to be on 16-bit lanes, not bytes. Surrogate pairs come out right if everything is compared in code units.

Call sites to change are ListRowCursor's constructor and next, findLeft in the text rules, and the benchmark. In the benchmark I want a second pass, readAsReaders, that does what the readers do. It takes views from TextBetweenView and FindText, uses one WorkBudget per page and a matcher per piece. It is marked noinline so callgrind can count it, and so is cutAndMatch. The lastIndexOf branch stays as it is.

For the tests I want a table of page-like cases. These include a row made of cells ending in "\r\n" with Chinese text, a from just past a match, and a from exactly at a match. They also include text with only decoys, markers at the very start and very end, the low-byte characters, markers of one and two characters, a surrogate pair, a marker longer than the text, a from past the end, an empty marker and a negative from. Each row gives an exact expected index.

A second test checks FindText against QStringView::indexOf. It uses markers of 2, 5, 8 and 16 characters, each placed at every position up to 40. The text before each marker is filled with decoys that share only its ends, and the search starts from every position up to one past the marker. That crosses block boundaries and block tails in every alignment, which the table alone cannot cover.